The call to copyEntryData in extractFile is wrapped differently from the layout the project's formatter produces. Any formatting check flags it, and running the formatter rewrites it as unrelated churn. It should be reformatted to match, with no change in behavior.

Right now extractFile calls copyEntryData with its arguments broken onto fresh lines under the call, and the progress lambda that adds to run.counts.bytes and calls run.report() is indented relative to that. The formatter would lay this out differently: the first arguments stay on the opening line, the rest align under the opening parenthesis, and the lambda body is indented from that column. The cause is probably a manual edit that never went through the formatter, or a formatter setting that changed.

I will not change any logic. The arguments stay the same, in the same order: the archive's zip file, data.get(), expectedSize, the isCrcCompared result, file.get(), target, run.buffer and the lambda. The handling of the close error afterwards also stays as it is. I could pull the lambda into a named local to make it shorter, but that goes beyond a formatting fix. No new test is needed. The existing extraction tests should still pass, and a formatter check on this file should come back clean.